When a point's text names a thermometer or calibrator position that fits no entry, such as 257 or -129 for the thermometer, or 300 or -129 for the calibrator, the point reads that position as -1. The results page then shows the point's reference temperature, its SD and the deviations as if taken against the manual reference, and shows "-" for the calibrator, as though there were none. That misleads the user. Such a point should show stars for every number taken from the unknown thermometer or calibrator, while the sensor's own reading still shows as before.

StoredIndex currently accepts -1, DeletedEntry, or 0..HighestPosition (255). Anything else, whether it is no number, 257 or -129, sets `whole` to false and returns -1. That return value is the same as "none", which for the thermometer means the manual reference and for the calibrator means no calibrator. The results page cannot tell the two apart. It shows refTemperature, refSdMean and the deviation as valid numbers and prints "-" in edRez2. A save then writes "|-1|", so the next opening treats a point of unknown reference as one of the manual reference.

The fix is to give the unknown position its own value, UnknownEntry. StoredIndex will both return it and accept it on reading, so a save and a later reopen round-trip it. The load tests therefore change to expect UnknownEntry, and they gain a second save that must give the same bytes. Reusing DeletedEntry would be wrong, because that marks an entry deleted since the recording, which is a different story. Every reader of TermIndex and CalibratorIndex has to treat UnknownEntry as "no number from it". The point's display on the results page must print stars for edRez1, edRez3 and the deviation cell when the thermometer is unknown, and stars in edRez2 when the calibrator is unknown. The protocol side probably needs the same care: the protocol tests expect stars for the reference temperature when a surplus tail leaves the calibrator unknown.

The results-page test should set refTemperature and refSdMean, give the field through the point_text helpers, and call ShowInForm for each case. The cases are the manual reference (-1, so numbers and "-" show), thermometer 257 and -129 (stars for all three thermometer numbers, "-" for the calibrator), and calibrator 300 and -129 (numbers shown, stars in edRez2). The ColRezValue cell must keep the sensor's reading, " 107.79000", in every case.